While the score dialog is open, or while a modal dialog such as the open-file dialog or a message waits, clicking the main practice window steals the keyboard. Keys typed then are lost, and closing the main window can drop a pending dialog. The keyboard should always go back to the window that is waiting for input, on every desktop, Wayland included.

Right now Form1 only handles the score dialog case. In event(), a WindowActivate that arrives while the window is disabled calls handOverToScoreDialog. That function activates m_scoreDialog, and on Wayland it hides and shows the dialog instead. closeEvent refuses to close only when the window is disabled. None of this covers the time when a modal dialog blocks the window, because the window is still enabled then. It also misses keys typed in the short gap before the desktop actually moves focus: those keys reach this window and are lost.

I plan to have one keyboardOwner() that returns the active modal widget first, and otherwise the score dialog while the window is disabled. closeEvent and WindowActivate both use it. A KeyboardHandOver object, held in a unique_ptr, lives only while there is an owner. watchHandOver creates or drops it on WindowBlocked and WindowUnblocked, and also when the score dialog opens and when it is accepted. While it lives, an event filter on windowHandle() forwards key presses and releases to the owner's window. I need to check the forwarding against GNOME's double button presses. Tests should cover close refusal and key forwarding in both cases.